The processing dialogs the program opens cannot show the USB camera. Their factory only knows where to place each dialog and has no way to reach the application's capture library. Camera dialogs should read device 0 of the library the application already opened, so live camera processing works from the main window.

Today BitmapDialogFactory takes only the owner widget and returns a lambda that creates a CBitmapDialog beside it and wraps it in CBitmapDialogSource. A dialog set to SOURCE_CAMERA has nothing to read from, because the frame-source choice now takes a VideoInput pointer and gives no camera source when that pointer is null. The application owns the capture library, so the factory has to carry it through. I am adding a VideoInput* parameter next to pOwner. The lambda captures it as a raw pointer and calls SetVideoInput on each new dialog before the dialog is shown.

A raw pointer is enough here because the library outlives every dialog. The dialog side already treats the pointer as borrowed. A forward declaration keeps this header free of the capture include. The application's dialog-factory callback, which InitInstance receives, probably needs to take (QWidget*, VideoInput*) as well, and the fake factory in the existing tests has to match. A test should open a camera dialog against a virtual camera and check that frames from device 0 are painted. It should also check that the workers end before the devices close at exit.